Item texts on the choice-group controls in the outdoor–indoor windows do not get translated when the language changes. They keep their default wording, while radio groups, combo boxes and tabs switch correctly. Those item labels should follow the selected language like the other controls do.

ControlTexts::Item finds the named object and looks for a type it knows. It handles TRadioGroup through SetItemText, then QComboBox, where it sets the item text only when the index is below count(), and then the other kinds. A TChoiceGroup matches none of these branches, so the item text for it is quietly dropped. I'll add a TChoiceGroup branch right after the radio case that calls SetItemText on it. I don't want to make the choice group pretend to be a TRadioGroup, because the explicit qobject_cast chain is how this code already dispatches. That also means including the choice_group header.

The helpers that read item texts back and count items, TextNow and EachKept, have the same type chain and need a matching branch using Count and ItemText. Otherwise, checks that compare the texts will skip these controls. Unlike the combo-box branch, the new branch here passes the index to SetItemText with no count check, so I still need to confirm that TChoiceGroup::SetItemText handles an out-of-range index itself. A test should switch the language and confirm that each choice-group item shows the translated text.